When the run record file cannot be written, for example because a folder sits at its path, each turn's line is lost without a word, and nobody at the table knows the record is incomplete. Lines that fail to write should be kept in order and written as soon as the file becomes writable. The window should say what went wrong and how many lines are waiting. The debate and its timers must carry on as before.

Today EndTurn builds the record line and passes it straight to runrecord::Append with kHeader. The comment there says an unwritable record must not disturb the debate. The effect is that a failed write simply drops the line, and the display learns nothing. I want to keep that promise of not disturbing the run, but stop losing data. So EndTurn will hand the line to a holding record_ member that queues lines per file. FlushRecord then tries to write what is queued and tells display_ through RecordFailed only when the error text or the waiting count changes. That way the window isn't spammed on every flush. FlushRecord returns early when nothing waits and no error is standing, so the normal path stays cheap. RetryRecord exposes a manual retry. RecordHeader exposes kHeader, probably so the holder can write the header when it creates the file. I still need to check where FlushRecord gets called after EndTurn.

The test should put a directory at the record path and switch sides twice while checking that Timer2 and then Timer1 stay enabled. It should confirm that the error reads 这是一个文件夹，不是文件 and that the waiting count climbs to 1 and then 2. After the directory is removed, a retry should clear the error and drop the count to 0. A final stop and retry should leave the header and all three lines in their original order.